When the driver's standard output goes to a pipe whose reader has gone, or past a file-size limit, the driver is killed outright by the signal for the failed write, or it keeps running commands that nobody can see. It should instead stop at the line where the write failed, say so on stderr, and exit with status 1. A CPU time limit running out should ask the driver to end the same way SIGTERM does. The help text should list the failed-output case under status 1. This matters for scripted runs that pipe the output into other tools.

Today the driver's loop runs each script line, catches exceptions, counts failures, returns 1 at once under strict mode, and then flushes std::cout. Nothing ever checks whether that flush worked. Its stop handlers cover SIGINT, SIGTERM and SIGHUP. With default dispositions, a write to a closed pipe raises SIGPIPE, and writing past RLIMIT_FSIZE raises SIGXFSZ. Both kill the process without a message, so the caller sees 128+N and cannot tell this apart from a real stop. If those signals are ignored instead, the write just fails and the loop goes on running commands whose output is lost.

The fix starts with the shared setup call that keeps failed writes from ending the program, called at the start of installStopHandlers. That way the write fails with EPIPE or EFBIG instead of killing us. After each line's flush I check the stream. I clear errno before the flush so that the strerror text, when there is one, belongs to this write and not to some earlier call. If errno stays 0 I leave the parenthetical out. The message names the line number and the exit is 1, which the help text now documents.

Ordering matters under --strict. The early return inside the catch has to move after the output check. Otherwise a failing command whose error and output both go nowhere would skip the check. So I record a local failed flag, flush, check std::cout, and only then return 1 for strict. Both paths give 1, but the output failure gets its own message. I also add SIGXCPU to the stop handler set, matching what the game does, so a soft CPU limit ends the run the way SIGTERM does. The signal-stop path at the end of run() should then report it as 128+N. That path still needs a look to confirm it does.

A test should pipe the driver into a reader that closes early and check three things: exit status 1, the "cannot write to standard output" message naming a line, and that later commands do not run. A second test with a low file-size limit should expect the same result, with EFBIG's text. A third should send SIGXCPU and check the stop message and status.